When a registry file can't be changed because its folder is read-only, the error currently says the file itself is read-only for this user. That is misleading when the file's own mode allows writing. Users need a message naming the folder as the cause and explaining why the folder matters. A read-only filesystem should also be named as such.

RequireWritable builds one "denied" message, "registry file <path> is read-only for this user", and uses it for three different causes. One is a file without the owner write bit. Another is a folder without write and search rights. The third is a folder on a filesystem mounted read-only. Only the first is described accurately. I'm splitting the folder check in two. The statvfs ST_RDONLY test comes first and says the folder is on a read-only filesystem. The permission test then names the folder and says why it matters: an existing file is replaced through a new file beside it, and a missing file is to be made in it. An empty shown folder reads as ".". While I'm here, the 256 MiB and 10 s figures in other messages should come from the constants rather than being written out in the text.

The existing test sets the file to 0644 and the folder to 0555. It should check that RegistryLastError carries the folder wording after a failed KEY_WRITE open. It should also check that RegSetValueExA is refused with the same reason. Opening for KEY_READ should still succeed, and the file contents should stay as they were.